The 2-D needles drawn over the engine strip's dials do not turn about the centres of the GL dial faces. Their hubs, sweeps and lengths come from a separately typed list of screen positions that no longer matches the dial geometry, so the needles sit off their faces. Each needle should pivot on its own face's hub and sweep that face's scale, in both strip variants: the four-dial strip and the two-dial strip. The engine-page tests should check the needles against the dial geometry the GL view actually sets up, not against copied numbers.

Today the engine-page test fixture writes its own centres into EngineDialConfig through PlaceDialCentres, a table of twelve hand-typed (cx, cy) pairs, and then calls Cover. The needle code works separately. It reads a fixed StripNeedles table of screen centres, start and end angles and radii, one entry per strip dial. That is why the strip RPM test looks for a hub at (659, 106). Nothing ties that point to the face the GL view renders, and that gap is the bug.

In the needle code I am deriving each strip needle from its dial's own config. The hub becomes the face centre moved into the strip's screen area, with y flipped because GL y runs upwards. The sweep becomes the config's start angle turned into clockwise screen degrees, with the config's span and direction. The length becomes five sixths of the face radius. This needs more from the config than cx and cy: startAngle, endAngle, clockwise and radius must all be real. Filling in more fields by hand in the fixture would only copy the layout a second time. So the fixture should call InitEngineLayouts, which probably fills in the geometry the GL view's start gives, before InitialSetting, and then call Cover directly. PlaceDialCentres goes away.

The strip RPM face centre is (101, 374) in view coordinates. With the strip's left edge at 557 and its bottom at 459, the hub lands at (658, 85), not (659, 106). I still expect the start at 162 degrees and the end at 20 degrees. The angle conversion has to handle negative config angles through the double modulo. It also has to handle spans that go counter-clockwise, such as the oil-temperature half dial. Coverage still depends on runtime flag bit 0: the two-dial strip shows only two needles and the four-dial strip shows four.

The updated RPM test should sample 30 px from the new hub at the lower-left, mid-scale and lower-right positions, and check that the needle follows RPM and clamps at both ends of the scale. A GL-side test should also walk every enabled strip needle along its whole sweep on the rendered background. Near the rim it should find the light scale band rather than the dark face, for both strip variants.